A stream a little over the maximum block size gets split into one full block plus a small leftover block. That leftover compresses badly because it has little history to draw on, so archives come out noticeably larger than 7-Zip's. Streams should instead split into the fewest blocks, all roughly the same size.

Today PackBlocks cuts the stream into blocks of blockSize bytes, with the last block holding the rest. When the caller passes the maximum size, a 52 MB tree becomes 32 MiB plus 20 MiB. The comment I am writing records the measurement: that split gives 1.051 times 7-Zip's size, while two 25 MiB blocks give 1.014. I don't want to change how PackBlocks cuts. I want to choose a better blockSize to hand it. So I am adding EqualBlockSize. It takes the fewest blocks of at most maxBlockSize, divides the stream evenly across them, and rounds up to a multiple of kMinBlockSize. It then clamps the result to lie between kMinBlockSize and maxBlockSize.

Rounding up means the block count never grows past the fewest. Rounding down could leave a sliver that needs one extra block. Empty and tiny streams get kMinBlockSize. The test has to pin two things: the exact size for cases like 32 MiB + 1 and 65 MiB, and the fact that the block count equals the fewest. Callers that now pass the maximum size probably need to use this instead, and I still need to check where those callers are.